When the salvage checks run after a repair, they detect the package kind again by walking the extracted folder. The repair has already made that same check. On an intact package this repeats work the repair has done, which costs time on every file. The checks should reuse the kind the repair found. They should look again only if they themselves have put a file into the folder or taken one out.

Today SettleContent calls DetectPackageKind(m_folder) every time and returns early when the folder is not a presentation. The repair path already calls DetectPackageKind on the working folder to decide how to save the file. So the same folder is inspected twice. I'll give MemberRecords an optional presentation flag and have the repair fill it in when records are kept. The benchmark needs to fill it in the same way, and its off mode must now count the kind detection so the comparison stays fair. The cached answer is only valid if the checks leave the folder's contents alone. So the runner gets a m_folderChanged flag. Install sets it after a successful commit, and SweepXml sets it when it deletes an ill-formed XML file.

SettleContent uses the recorded value only when there are records, the value is set, and the folder is untouched. In every other case it detects again, so runs without records behave as before. A per-call cache inside DetectPackageKind would not capture that the checks may change what the answer is. The test should plant a false kind in the records. On an intact deck the slides should stay NotChecked, meaning the stored value was trusted. When content.xml is cut, the salvage installs a file, the kind is detected again, and the slides should come out Salvaged.